The hostile-input list for the recording-line parser does not exercise the new "repeat" modifier on key presses, or text lines whose code points are printable ASCII, non-ASCII or DEL. Add such lines so the parser is checked against malformed and edge-case uses of these.

HostileLines is a table of recording lines fed to the parser to make sure odd input is handled without crashing. It already covers press lines with the alt, control, shift and system modifiers and an unknown "hyper" modifier. It also covers text lines with no value, out-of-range values, a negative value, zero and a surrogate. Nothing yet uses "repeat" as a press modifier, and nothing sends an ordinary printable code point through "text". Now that the parser probably accepts a repeat flag and distinct text handling, those paths need hostile coverage.

I am adding the following cases. A valid-looking repeat after shift. A repeat given twice around alt, to see if duplicate flags are tolerated or rejected. Repeat on a release, where it probably does not belong. "repeat" used as a verb. Text values 63, 62, 233 and 127, covering punctuation, a Latin-1 accented letter and DEL. The test should only require that each line is parsed or rejected cleanly. How the parser actually treats duplicate or misplaced repeat flags still needs a look.